The map page's side panel has no way to reach the purchases ("Закупки") screen, so players must go elsewhere to buy goods during a turn. Add a clickable control for purchases beside the existing controls on the map panel so it is reachable directly from the map.

In BuildLeftPanel, Panel3 holds a 3×3 grid of overlay buttons, starting at y 84 with 65-pixel-wide cells in rows of 20, and Button11 sits above them at x 1, y 64, 100 wide. That leaves room to the right of Button11 on the same row. I plan a QPushButton labelled "Закупки", parented to Panel3, given an object name through Named, and placed with Place at x 102, y 64, 95 wide and 20 high. It sits one pixel past Button11's right edge and ends one pixel past the far edge of the grid's third column. A separate row or a new panel would push TurnSummary and the rest of the layout down, so I avoid that.

In ConnectHandlers, the click connects to a new PurchasesClick slot, the same way Button1, Button6 and Button11 are wired. The header needs the Purchases member and the slot declaration. The slot body still has to open the purchases view. I also need to check that the mouse-move handling that ends a drag on the side panel's buttons covers the new button. A test should click the button and confirm that the purchases screen opens.